The main window shows two Edit menus. One holds Undo, Redo and History, and the other holds Find and Go to. Undo and Redo should sit at the top of the single Edit menu that already has Find and Go to, set off from them. Ctrl+Z and Ctrl+Y should also undo and redo while the room, mob, object or shop list windows have focus, not only in the main window and the editor windows.

Right now build_history creates its own QMenu named "&Edit", finds the menu bar through menus_["View"]->parentWidget() because the bar lives inside the caption's widget, and inserts the new menu before View. Meanwhile menus_ already has an "Edit" entry holding Find and Go to, so the user gets two menus with the same title. Rather than creating a menu, I'll take menus_["Edit"]. I'll insert the undo and redo actions before its current first action, with a separator after them. I still append a separator and History at the end as before. If the menu is empty, first is nullptr, and insertAction then appends, so that case still works. The manual lookup of the bar and the "EditMenu" object name go away. Any test or code that finds the menu by that name probably needs a look, along with whatever names the existing Edit menu uses.

For the shortcuts, UndoActions is already attached to each EditorWindow through their shared step callback. I'll do the same for list(kind) over Room, Mob, Object and Shop, which presumably gives those windows their own undo and redo actions. A test should check three things. The Edit menu should contain Undo and Redo, then a separator, then Find and Go to. Exactly one Edit menu should exist. Triggering undo from a focused list window should step the history.